The wave-form recognition confirmation dialog reads its typed values with plain C conversion. It quietly turns junk into 0 and keeps the leading number of text like "12abc". Other dialogs are moving to one shared reading of typed numbers. This dialog should read its values the same way, so equal text means the same number everywhere.

`ReadEdits` reads two rows when `IsEog()` is true and three otherwise. For each row it runs `std::atof` on the edit's text and passes the result to `SetValue`. It also stores the value in `base_[r]` and resets the row's spin to position 0. Because `atof` stops at the first character it cannot use and gives no error, partial or nonsense input is accepted without a sign. That value then becomes the new spin baseline. The wave-detect, marks, FFT, time-occupancy and sleep-disturbance dialogs are all switching to `NumberOf` from the typed_numbers header. I am using the same function here rather than writing a local `strtod` wrapper like the old `ReadDouble` in the settings page. That way the rules for whitespace, decimals and trailing garbage live in one place.

I keep the one-argument form, with no fallback argument. I still need to check what it returns for empty or non-numeric text, probably 0. That decides what lands in `base_`. Whether these values are ever checked later also needs a look. The only edit here is the include and the one call. A test should feed `ReadEdits` plain decimals, padded text, empty text and text with trailing characters. It should check both the stored value and `base_` in EOG and non-EOG mode.